The Unicode character-class tests run their own copy of the regular-expression plumbing. Each keeps a compiled pattern that is freed when static objects are destroyed, and each borrows match data from a separate scratch pool. A thread that is still checking characters while the process shuts down can therefore reach objects that are already gone. This code also repeats work the shared regex wrapper already does. The class tests should work from any thread right up to the end of the process. They should give the same membership answers as today and should no longer keep a separate engine path.

Today `ClassTest` calls `pcre2_compile` itself with `PCRE2_UTF | PCRE2_UCP | PCRE2_ANCHORED`. Its destructor frees the code. Each `contains` call encodes the code point into a small buffer and borrows a `MatchData` lease from a function-local `ScratchPool<MatchData>`, then runs `pcre2_match` with `PCRE2_NO_UTF_CHECK`. The pool object is leaked, but the `ClassTest` instances own their `pcre2_code` and free it during static destruction. A late caller on another thread would match against freed code. The regex wrapper's scratch handling is also moving to a mutex-guarded free list whose entries are never destroyed. That move drops the generic scratch pool header, so this file must stop using it either way.

The simplest fix that avoids a second copy of the engine setup is to build the test on `Regex` and never destroy it. I will allocate it with `new` and hold only a const reference. I considered keeping the raw `pcre2_code` and just leaking it, but that would keep the compile flags and the match-data pool here. Delegating to `Regex::matches` gets JIT and the shared scratch handling for free. Anchoring moves from the compile flag to a leading "^". The buffer holds exactly one encoded code point, so a start anchor is enough and no end anchor is needed. The constructor takes a `std::string`, so existing `const char*` arguments still convert implicitly. I still need to confirm that `Regex` compiles with UTF and UCP semantics, because the Unicode property classes depend on both. I also need to confirm that `matches` is a search that honours "^" and does not first require a full-string match.

Tests should pin down that membership answers are unchanged for ASCII, for non-ASCII letters and digits, and for characters outside each class. They should also call `contains` concurrently from several threads. Any test that relies on the match-data pool's behaviour needs updating now that the pool is gone.